The tap-tempo clock keeps its own copy of the main loop's shape: bars, beats per bar, sample rate and latency, plus change and last-direction flags. It never really uses that copy, and it duplicates what the clock already derives. Ticks should follow the loop's position alone, with no dead state that can drift or confuse readers.

Today `TapTempo` has `setLoopShape`, which stores bars, `shapeBeatsPerBar`, `sampleRate` and `latency` and sets `changed`. `perBlock` clears `changed` and records `lastPlaying` and `lastReverse`, but nothing reads those values back. The only live use is the gate `sampleRate > 0` before `clock->blockTicks`. Its own comment says the clock places every tick from the loop's position, so a new shape, wrap, restart or direction change needs no event. The stored shape is leftover. I'm removing the setter and those members rather than starting to use them, because the clock and `ClockMath::derive` already own the shape.

The gate then becomes just `clock != nullptr`. That means `blockTicks` now also runs in blocks before `mainLoopClosed` would have set a shape. That code probably relies on `armed` or on `shape.ticksPerLoop` and should be checked. The call in `MidiClockSender::mainLoopClosed` has to go. A test should pin down that ticks still land correctly after the loop closes, across a restart and a reverse, and that no ticks come before any loop exists.